When the application handles events more slowly than a UHF reader produces them, the reader's events pile up without limit. During a continuous inventory, memory keeps growing for as long as the run lasts. Ordering also breaks. Each operation start opens its own lane of events, so a read begun right after a stopped inventory can be heard before that inventory's remaining tags.

What I want instead:
- Events reach the application one at a time, in the order they were raised, up to a fixed limit.
- Once the limit is reached, the reader waits for the application rather than dropping tags.
- A single log record says why the reader is being held back.
- Calling disconnect, or releasing the reader, from inside a tag callback still ends everything promptly.

Today `BaseReader::actionStateEvent` sets the action state and then either posts the report to the current lane (for Stop) or calls `events_->open`, which starts a fresh `Lane` for any other state. The idea was that an operation's start could be told even while an earlier callback is blocked waiting for that same operation. The price is that two lanes can be telling at once. The new operation's callbacks can overlap the old one's tags, or come before them. Each lane's `pending_` deque also grows without bound. A reader streaming tags to a slow delegate just keeps allocating, and nothing ever pushes back on the receive loop.

My fix is one line of events per reader. Its state lives in `state_`: a busy bit, a closed bit, and a count above `kCountShift`. The line holds at most `EventSequence::kCapacity` events. A tag arriving at a full line makes the producer wait, so the link's own buffering is what absorbs the flood. I keep a warned flag so the "slower than the reader" record is logged once, and I reset that flag when an operation starts.

I could drop tags when the line fills, but then the application would silently lose data. I could keep one lane per operation and only cap each lane, but that leaves the ordering bug in place. A single bounded line solves both problems.

Because `actionStateEvent` now sets the state inside the line's critical section, through the `underOrder` callback, the order in which states are set matches the order in which they are heard. The last state the application hears on an idle line is therefore the reader's own. `UhfReader::readTag` needs a path that can tell the tag inline when the thread is allowed to.

The hard edge is shutdown while the line is full. If a tag callback calls `disconnect()`, the receive loop may be blocked waiting for room, and the callback itself is holding the line busy. So `disconnect()` closes the line before it stops anything. A closed line discards new tags, frees any producer that is waiting, and still tells action states, so the application hears Stop. If the transport refuses to disconnect and the reader is still connected, the line has to reopen. Releasing the last reference to the reader from inside a callback is the same kind of case. The reader must be destroyed promptly and the read loops must end, which probably needs a look at how the destructor closes the line.

The tests need a deliberately slow delegate. It sleeps inside the inventory start and inside each tag, and it counts callbacks that run while another one is still running, which must stay at zero. It journals what it hears, and it records the largest number of events it ever sees waiting. I want to pin down five things:
- A read issued after a stopped inventory is heard only after every tag of that inventory.
- The sequence inventory, stop, inventory is heard in exactly that order.
- A flood against the simulator, with the keep-alive off and streaming without pause, shows the line reaching between `kCapacity - 1` and `kCapacity` waiting events.
- In that flood, every tag the protocol raised is heard exactly once, and the warning appears exactly once.
- Outside sanitizer builds, resident memory grows by less than 128 MB.

Two more tests fill the line and then call disconnect, or release the reader, from inside a tag callback. I check that disconnect returns within a second, that the read and receive loops stop, and that no further tags arrive. For disconnect I also check that the reader ends disconnected with Stop heard last.